When another station holds the database file, or the disk is full or failing, opening the database tells the user it is an access error, as if the file could never be opened. That is misleading: the file exists and would open if tried again. A failed commit at close goes to a separately installed handler, which shows it as an error report, and the code that asked for the close carries on as though it succeeded. Wanted: these passing conditions reach the event that wanted the database, so it can say what happened plainly. A failed commit should reach its caller, with the unit's writes dropped.

Today AbreDB catches every DbError from opening or reusing the connection. It resets the physical connection, marks the store closed and calls tellAccessError, whatever the cause. beginOnKeptConnection treats any failure of its BEGIN or schema read as "the file changed under me" and returns false, which sends the store to open the file afresh. A lock held by another station does not mean the file changed. FechaDB rolls back on a failed COMMIT and then passes the error to closeErrorHandler_, which ProgramSession installs to call MostraErro. So the caller of FechaDB never learns that its writes were lost.

The cause is that the store cannot tell a busy, full or failing disk from a file it truly cannot open. The connection layer now carries the engine's extended result code in DbError, and engineCondition classifies it. I can use that in AbreDB. If the error is Busy, DiskFull or IoError, I rethrow it after clearing state. Anything else still gets the access-error message. In beginOnKeptConnection, a Busy error also propagates, since reopening would not help. Other errors still mean reopen.

For the close, I drop the handler altogether rather than keep it as an option. A callback that swallows the error lets a caller report success on a failed commit. FechaDB will roll back and rethrow, and the event's own trap can report it as it does any other DbError. That means removing setCloseErrorHandler and its member from the header, and removing its registration in ProgramSession. I still need to check that the remaining FechaDB callers handle a throw. The header comments on AbreDB and FechaDB should describe the new behaviour.

The rollback has an edge case. It can itself fail, and a throw from inside the catch would hide the original error. I'll put it in one helper, endTransactionQuietly, that rolls back if a transaction is open and resets the connection if even that fails. Closing the connection drops the transaction anyway. It must also guard against a null physical_. FechaDB, abandonUnitOfWork and the Busy path of beginOnKeptConnection all use it. The Busy path needs it because BEGIN may have succeeded before the read failed.

Tests should cover two cases. First, a failed commit while another reader holds the file. FechaDB throws a DbError with SQLITE_BUSY, and engineCondition gives Busy. The store ends closed, and after the reader commits, reopening shows the row was not kept. Second, another connection holds BEGIN EXCLUSIVE. AbreDB throws a Busy error and leaves the store closed, and no prompt is shown. Once the other connection commits, AbreDB opens normally.